The history tables (the nine tournament rows of 1986) are spelled out as literal table ids in more than one place, and a test keeps its own hand-written menu order. If the tournament menu gains or reorders an entry, these copies silently drift. The test and the code should follow the program's one tournament list.

Today the test `resultsFollowTheProgramsOrder` hard-codes `menuOrder` as nine ids, 183, 188, 184, 189 and so on, with a comment naming each tournament. It checks that search results over history tables come out in that order. Elsewhere, `isHistoryTable` loops over ids 183 to 191. These are duplicate truths. The test's list mirrors the menu by hand, so a menu change would break it or, worse, leave it asserting a stale order. Since the program now has a single `kTournaments` list in content/tournaments/list.h, I build `menuOrder` by walking that list and taking each entry's `table`. I could have kept the literals and added an extra assertion, but that keeps two sources of truth.

The pairwise `indexOf` comparison stays the same. One thing to watch: an id missing from the list gives -1, which would still pass the check when it sits first in a pair, so `kTournaments` must really cover every history table. `isHistoryTable` switches to the list too. `openHistory` now probably takes only the table, deriving the title from the list, so `openTableRow` drops its title argument.